The "position must lie inside the target file" check is copied into the display-address command and both check commands. The copies could drift in condition or error text. All three should enforce one shared rule with identical behaviour. The public parameter-list accessor on the patcher should go too.

Today CmdDisplayAddr, CmdCheckString and CmdCheckList each do the same two steps. First they call ResolveOffset with allowFileSize false. Then they reject offset >= TargetSize() by setting FError to "Position exceeds filesize! " plus FLine. I want that rule in one private helper next to ResolveOffset in the header, and each command reduced to a single call that returns early on failure. I could add another boolean to ResolveOffset instead. It already takes allowFileSize, though, and a second flag would make every call site harder to read. A helper named for what it means fits better. The edge cases must stay exactly as they are now. An offset equal to the file size is rejected, the last byte is accepted, FILESIZE is never allowed, and offsets before the start still fail inside ResolveOffset.

Separately, I'm removing the public Params() accessor. Before I do, I need to grep the project for callers, because it probably has none. A test should run each of the three commands at the last byte and at exactly the file size, and confirm the error text and that the target's position is unchanged.